The print lists (alphabetical, not classified, participant, second-run start) each repeat the same loop. It fills the hidden sort list with a key, the name and the slot, then reads the slots back. Each copy can drift from the others. I want one shared way to get a list's entries in order, so every list builds and reads its order alike.

In PrintAlphabeticalList I clear PrintSortList(), then walk slots 1 to MaxSlots. I skip slots with no athlete and empty names, and add the name plus three blanks plus the slot number. I call letWindowSystemRedraw twice, then loop over list.lines(), parsing each slot back with SortLineSlot and skipping zero. The other print lists do the same thing and differ only in the key put before the name and, for not-classified, a status filter. I will move this into a helper that takes a keyPrefix callback and an optional listed predicate and returns the ordered slot vector.

The alphabetical list passes a prefix that returns an empty QString, so it sorts by name alone as before. One small difference: the old loop set Rec.CurrentAthleteId itself before ReadSlotAthlete. The helper only checks Race.SlotAthleteId, so I need to confirm ReadSlotAthlete sets the current athlete. A test should pin down that the order and the set of printed slots match the old output, including that empty names are left out.